The date-time clock in the main window's title bar changes its text every second. Its width follows the digits, so the title bar and the window get laid out again each second, and the widgets beside the clock can shift. The clock should keep one steady size, as the time overlay on the monitor panel already does, so ticking causes no relayout.

In TMonitorColumn::BuildOverlays the FImageTime overlay is already kept steady. The code takes the pattern "0000/00/00 00:00:00", asks QFontMetrics which digit from 1 to 9 has a larger horizontal advance than 0 (the widest, or 0 if none is wider), and puts that digit in place of every 0. It then polishes the label so the stylesheet applies, sets the text, fixes the size to sizeHint and clears the label. TMainForm's FDateTimeLabel gets no such treatment, so its size hint changes with each new text and the title bar is laid out again. I will move that logic into a free function declared in this header, FixSizeForDigits(Label, Pattern), and call it from both places.

The function restores the label's previous text rather than clearing it, so it does not matter whether a caller has set text yet. This changes FImageTime slightly: it is no longer cleared here, although it probably holds no text at this point anyway. Calling ensurePolished before sizeHint matters because the object name and stylesheet set the font and padding. A font set later would leave the fixed size wrong, and that is the case a test should pin down, along with the size staying equal as the time changes. While in this header I am also tidying the alignment of the FWeather* comments.